Two problems show in grid-style DataWindows. When a window's key script answers the Down arrow by placing the current row itself, the grid then moves one row further, so the current row ends up one past the row the script chose. Also, a grid never shows its summary band. A report's totals, such as the sum of the asset value column, should appear in a strip under the rows. Each total should sit under the column it sums and stay there when the grid scrolls sideways or a column is resized. Both need tests in the grid suite.

Today GridView's key handling delivers the key to the control through user_key, which fires the script's key event. For Up or Down it then moves the current row by one with ScrollToRow whenever that row lies within the rows, starting from whatever GetRow() returns at that moment. If the script has already called ScrollToRow, that read is the script's row, and the extra step pushes the current row one past it. The control is answering a key that the script has already answered.

I will record the current row before delivering the key. The built-in step then runs only when the row is unchanged and the model still points at the same DataWindow. I considered letting the script return a value to suppress the default. That would change how every script has to be written. It would also not help scripts that simply place the row, which is what the scripts here do. Comparing rows keeps a script that ignores the arrow working as before: the row has not moved, so the grid still steps. The same-view check protects against the model being re-pointed during the event, where stepping the new view from the old row would be meaningless.

The test keeps its own counter. Its ue_key handler moves to the next row on key code 40 while the counter is below 3. After one Down from row 1 the current row must be 2, not 3. A second Down must reach 3. The failure message names the overshoot so a regression reads clearly.

For the summary band, I plan a strip widget under the QTableView, named after the control with a summary suffix so tests can find it. Its height comes from LayoutPainter's band_height for Band::Summary, with a floor of 1. It is filled with the layout's background colour. Each Summary-band object that is visible for the current row count is painted through paint_object, offset to the grid column it stands under. The shift is taken from the viewport's mapped origin, so horizontal scrolling and header resizes only need a repaint. I will connect the horizontal scroll bar's valueChanged and the header's sectionResized signals to update(). Painting the band as extra model rows would mix totals into the data, selection and zebra striping, so a separate strip is cleaner. relayout has to be called again when the rows change, because the band height can depend on the row count. I still need to check where retrieve and reset notifications reach the renderer.

The summary test uses d_product_fixed_report_old with one asset whose p_total is set to 1234.5. It also sets a "#,##0.00" format on sumtotal. It checks that the strip is visible, that its height is ui::px_y(96), and that it sits at or below the bottom of the grid. To prove the totals line up with their columns, it finds the 资产原值 and 资产名称 sections by header text and scrolls the grid fully left. It then grabs the strip and counts dark pixels across each column's span, mapped into the strip's coordinates. There must be ink under the total's column and none under the name column. display_text for sumtotal must read "1,234.50", which ties the painted value to the column's format.

The test file needs QScrollBar included for horizontalScrollBar(). The renderer's header comment should also say that grids now show their summary band.